Reading blocks from the CNC uses an out-parameter plus a separate check of the client's transfer state to tell data, end of file and failure apart. That is easy to get wrong, and a link error has to be fetched separately. Each read should hand back one result that says all of this on its own.

Today receiveBlocks calls session.link.readBlock(data) with a string out-parameter. On false it puts that string into cncText as the CNC's reason. On true it asks transferState() whether the client went Idle, which is how it spots the acknowledged "T FD" end. That ties the meaning of an empty string to a second query on the client. The download engine has the same pattern plus its own Read enum on top of it. Now that the client returns a BlockResult, this loop should use it directly: ok() for failure with text as the reason, endOfMemory() for the end, and text for the data.

The edge case to keep is an empty block inside the exchange. That is not the end, because the CNC still waits for "T NB", so it must go to file.write and the loop must go on. Only endOfMemory() ends the read as Received.

A test should check three things. A "T FD" after data gives Received. An empty data block in the middle does not stop the read. A "T BD" with a reason lands in cncText.